When the rover or base command connects over the "BLUETOOTH" pseudo-port, it always uses the Bluetooth library's selected device on the first port. A command-line user cannot pick the device or the XCOM port the way the selection dialog can. They need to choose both for the session, without saving them to settings.

Today PrepareConnect clears the link's Bluetooth choice. If the port name contains "BLUETOOTH", it checks the radio and calls ChooseBluetooth with the library's SelectedDevice() and port 1, because there is no dialog. I want two session options, --bt-device NAME and --bt-port 1|2, under one new option bit in the SessionOption enum. Their values live in SessionOptions as an optional u16string and an optional int32 and are never saved. The name is wide text because the dialog lists devices that way. When either is absent, the fallback stays the library's selected device and the default port.

The parser limits the name to kDeviceNameUnits and accepts only "1" or "2" for the port. PrepareConnect has to take the options, so the rover and base callers change too, and both commands must allow the new bit. Rather than repeat the dialog's rules, I'll use a shared choose-by-name helper. Tests should cover an unknown device name, out-of-range ports, the defaults when neither flag is given, and the case where Bluetooth is unavailable.